The C++ sources are formatted inconsistently. Some `if` bodies sit on the same line as the condition and others do not. Argument lists and expressions wrap at different widths from file to file. Trailing comments are padded by different amounts. This affects the X test harness, the test helpers, the benchmarks and the app's runner alike. Hand-formatting means every review collects whitespace noise, and a contributor cannot tell which style to follow. I want the whole codebase brought to one mechanical, tool-enforced style, so that reformatting any file changes nothing. Behaviour must stay exactly as it is.

Right now the harness code mixes styles freely. Guards like `if (descriptor_ >= 0) close(descriptor_);`, `if (count <= 0) return {};` and `if (error != 0) throw systemError(...)` keep their body on the condition's line. Slightly longer conditions elsewhere already break onto a second line. Wrapping also varies. The `XGetImage` call in `Client::grab` is split even though it would fit. The `fprintf` in `reportXError` breaks after `text`. The `ProcessOptions` initializer in `Xvfb::start` is laid out by hand. The cause is simply that nothing enforces a style, so each edit reflects whoever typed it.

The fix is to let the formatter decide and then run it over every source and header. I'm not going to hand-tune each spot, because that would drift again straight away. The rules I'm settling on follow from what reads best in this code. Single-line `if` statements are never kept, so every guard puts its body on its own line. Short function bodies may stay on one line, so `reportFailure` collapses to a single line and one-line accessors like `get()` and `display()` stay as they are. The column limit is wide enough that many of the current hand breaks disappear, such as the `XGetImage` call, the runtime_error message in `Xvfb::start`, and the `eventually` declaration. Trailing comments get a single space before the `//`, which realigns the comment columns in `ProcessOptions`, `ExitStatus` and `Image`.

The alternative the code itself hints at is to keep short guards on one line, since the current style leans that way in many places. I'm rejecting it. The formatter only keeps them when they fit, so whether a guard is joined would depend on line length, and that is exactly the inconsistency I want to remove. Always breaking is predictable and keeps diffs local when a condition grows.

There are edge cases to watch. Lambdas passed as arguments get reflowed. In `childEnvironment` the `any_of` predicate becomes a one-line lambda after the iterator arguments. The benchmark's `registerTimed` lambda and the test's `writeTwoCells` lambda collapse similarly, while a longer `Pixel` constructor elsewhere now wraps. Stream chains change too: `std::ofstream(...).write(...)` breaks before `.write`, and the gtest `<<` chain in `expectEndsCleanly` joins onto one line. The ternary in `ofSetFrameRate` is re-indented with the `?` and `:` leading. Designated initializers like `ExitStatus{.exitCode = -1, .signal = WTERMSIG(waitStatus)}` must keep their order, and the formatter won't touch that. The `names[]` atom table in the `Client` constructor is already column-aligned, and I expect that alignment to survive the reformat. I'll still check it. None of these changes touch tokens, only whitespace and line breaks.

Beyond this file, every translation unit and header in the project has to go through the same pass in one sweep. Otherwise the first person to run the formatter on an untouched file produces an unrelated diff. The configuration has to live at the repository root so editors and any check pick it up, and the build should not need to change at all.

For verification, the build should produce the same behaviour and the existing test suite should pass unchanged, since no logic moves. The useful thing to pin down is idempotence. Running the formatter across the tree a second time should report no changes, and I'd like a check that fails when a file drifts from the style, so the consistency doesn't erode again.